Long tool tips in the lazy tree view come out as a single line, so they can run past the screen edge or get cut off. The tool tip text needs to be broken into lines no wider than a given pixel width. It should be trimmed and split at spaces, with runs of spaces collapsed, and each line should hold as many words as fit. A word too wide for a line is cut, and its rest carries on to the next line. Lines are separated by CR LF. Right-to-left tool tips need mirrored wrapping, so the short line is the first one and not the last. The logic should be testable with any text measure.

Today the geometry helpers next to ShortenWithEllipsis can only shorten text to one line with an ellipsis. Nothing breaks a tool tip into several lines. I want a pure function that does this over the same TTextMeasure callback, so it can be tested with a fixed advance table instead of a real device context. It takes the text, the width, a right-to-left flag and the measure, and returns the lines joined by CR LF.

The approach is greedy. I first split the text at spaces into words, which trims it and collapses repeated spaces for free. Then I add words to the current line while the joined line still measures within the width. When a word does not fit, I close the line and retry that word on a fresh line. If a word does not fit even alone, I cut off the longest part that fits and keep the rest of the word in place. I find that part by binary search. It never goes below one character, so a width narrower than a single character still moves forward one character per line instead of looping forever. Once a cut word has no characters left, it is skipped.

For right-to-left, I don't write a second algorithm. I reverse the word order, fill lines from the end, and reverse the lines at the end. Inside each line, new words are put in front so the line keeps reading order. A long word cut right-to-left takes its fitting part from the back, so the earlier lines keep the word's beginning. With this mirroring, the short line comes first. The same loop serves both directions, and the join helper is the only place that knows which side a word goes on.

The header needs a declaration with a comment describing this behaviour, and the source file needs the vector include. The tests should cover:
- empty text and text of only spaces
- trimming and collapsed spaces
- filling as many words as fit
- the short last line forwards and the short first line right-to-left
- a long word cut and carried forwards, and its end kept right-to-left
- a width below one character, giving one character per line

The measure used counts spaces as well, so the widths are exact.